The TIFF round-trip check for straight (unassociated) alpha only covers ImageMagick's default output: 8-bit, interleaved planes, uncompressed. Real TIFFs with alpha also come as 16-bit, as separate planes, or LZW-compressed. The reader should load all of these and give back the original pixels exactly, and the test should prove that for each variant.

Right now the test converts small.png once with `-define tiff:alpha=unassociated` into straight.tif. It then writes premultiplied.tif, and only afterwards loads straight.tif and compares it to small with the exact tolerance. So one file layout gets checked. Whether the loader handles 16-bit samples, planar layout (PlanarConfiguration separate) or LZW strips is left untested. Any of those could fail to load or scramble channels. I need to look at the TIFF reading code to confirm it actually supports those layouts, and probably extend it where it doesn't.

I'll loop over the option strings "", "-depth 16", "-interlace plane" and "-compress lzw". Each pass rebuilds straight.tif with that option and loads and compares it immediately. Since the file is overwritten every pass, the load has to move inside the loop rather than stay after the premultiplied conversion. I stream the option into the ASSERT_FALSE message and append it to the ExpectPixels label, so a failure names the variant. For 16-bit, exactness means the samples must reduce back to the 8-bit source values without drift. The associated-alpha check stays as it is, with its 1 + 128 / a tolerance.